The colour conversion test suite pins down more than the public behaviour. Several tests check intermediate helpers directly: byte split and join, the single-precision hue sector function, the fraction conversion, and the XYZ white point and matrix. These lock in internal steps and quirks, such as two slightly different white points, so the conversion internals cannot be reworked without rewriting tests. Some checks also assert nothing or read awkwardly. Trim the suite so it describes only the observable conversion contract. It should stay readable and keep failing on real regressions.

The suite today mixes two kinds of checks. Most tests drive the public conversions: HtmlToColor, the HSL, HSV and CMYK round trips, the Lab clamps and the contrast choice. Alongside them sit tests that call the building blocks directly. ColorToRGBBytes and RGBBytesToColor are checked for dropping the top byte. HueToRGB is checked sector by sector in float. RGBToFractions is checked for exact values. ColorToXYZ and LabToXYZ are checked against two white points, 95.05/108.9 on one side and 95.047/108.883 on the other. Every one of these ties the tests to how a conversion is computed rather than what it returns.

That coupling is what I want to remove. If the hue helper moves to double precision, or the XYZ step is folded into the Lab conversion, these tests break even though no caller can see a difference. The white point test is the clearest case. It enshrines an inconsistency between the forward and inverse constants as though it were intended. So I will drop the tests that reach into helpers. I am not going to rewrite them against some other entry point, because the public-level tests already cover the same paths. HSLToRGB has known values and grey rounding. The Lab tests have known values, signs and clamps. CMYK has its exact cases.

Some cleanup comes with this. The "ExactEighths" test has a misleading name, since 128/255 is not an eighth, and it only tests RGBToFractions and FractionsToRGB. In the wrapping test, the huge-hue HSVToRGB call stores a result and discards it with a void cast, so it checks nothing beyond "does not crash". A test that cannot fail on a wrong answer misleads more than it helps, so it goes. The comment above it about CMYK clamping stays with its assertion. FractionsToRGB is still used earlier in that test, so the wrapping behaviour keeps its coverage.

The HtmlToColor bad-input loop also needs attention. It lists "#FF8000", which is valid, and then branches on a string_view comparison to expect no throw for that one entry. That makes a "bad inputs" loop harder to read than it should be. The valid case is already covered by the digit-pair assertions above it. I will loop over the genuinely malformed strings only and attach the input to the failure message with a streamed value instead of SCOPED_TRACE. The cases stay the same: a non-hex digit, too few digits, a lone hash, an embedded space and a minus sign. Each must still raise EConvertError.

Other things to check: once the loop no longer uses std::string_view, its include may be unused and I should look at whether anything else in the file still needs it. kOrange is still referenced by the CMYK and contrast tests, so it stays. If the helpers are later narrowed out of the header, no test in this file may still name them. I need to scan the remaining tests for ColorToRGBBytes, RGBBytesToColor, HueToRGB, RGBToFractions, ColorToXYZ and LabToXYZ. XYZToLab is still called by the Lab clamp test, so that one stays reachable.

What the remaining suite must still pin down is public and observable. That means record layout and size, contrast choice, hex parsing with its exact rejection set, HSL and HSV known values and round trips, wrap-around of out-of-range fractions, CMYK clamping below zero, and the Lab sign and clamp behaviour. If any of those fail, a caller would notice. That is the bar each surviving test should meet.